When a tile is blitted partly off the left edge of the raster (a negative x), blit_tile forms its destination and mask row pointers at column x itself. That address lies before the start of the row, or before the buffer on the first row. Only in-range columns are ever touched, but building such a pointer is undefined behaviour, and the cast of a negative x to an unsigned size wraps. Tiles that straddle the left edge should draw exactly as they do now, without forming any pointer outside the raster.

Right now each row computes `d` as the row start plus `x * 4` and `m` as `device_row(y + row) + x`. Then everything is indexed by `lo`: `d + lo * 4`, `s + lo * 4`, `m + lo`, and inside the solid check `m + solid0`. The loop clips `lo` and `hi` to the raster and to `spans`, so `x + lo` is on the raster. `x` alone may not be. With a negative `x`, `static_cast<std::size_t>(x)` wraps, and the base pointer lands before the row. The final addresses happen to come out right, but the intermediate pointer is invalid. Sanitizers or the optimiser can reasonably trip on that.

The straightforward fix is to anchor all three pointers at the first drawn column: `s` at `row * tw + lo`, `d` at `x + lo`, and `m` at `device_row(...) + (x + lo)`. Columns then count from `lo`. That means the mask scan for opaque coverage uses `solid0 - lo` and `solid1 - lo`. After the solid range is settled, I shift `solid0`, `solid1` and `hi` down by `lo` so the rest of the row loop works in relative columns. `blit_run` then takes the bare pointers and `solid0` as its length. I prefer this to casting through signed offsets at the old base, because that would still form the out-of-range pointer. The rest of the loop body after the solid fill has to be checked so every use of `hi`, `solid0` and `solid1` treats them as relative. Any leftover absolute `lo`-based indexing would now double-offset.

A test should blit a tile with negative x, with and without a mask, with and without solid runs, and compare against a reference. It should run under a sanitizer that checks pointer overflow. It should also cover a tile starting at x = 0 and one with spans that clip `lo` inward.